Reading a large JSON configuration value costs more time and memory than it should. The reader copies every text it is given into a second padded buffer, even when the caller already owns the string and could hand it over. Every number, including ordinary small integers, goes through the full literal and finite-double checks. Every string goes through simdjson's unescaping even when it holds no escapes. I want the common cases, meaning owned input, plain integers and unescaped strings, to be read without these extra copies and passes. The accepted JSON and the error reporting must not change.

Today `Reading::Reading(std::string_view)` strips a BOM and reserves `text.size() + 2 + simdjson::SIMDJSON_PADDING`. It then builds `text_` as '[' plus the text plus ']' plus padding, so every reading copies the whole input even when the caller is about to throw its own string away. The key-value store hands back a freshly built `std::string` from the SQLite blob. The configuration reader then copies it again. A large value therefore lives twice in memory, and once more in SQLite's cache pages.

I give `Reading` a second constructor that takes `std::string&&` and adopts the buffer. It drops a leading BOM with `erase` and reserves only if the capacity falls short of `size + kReadingSpareBytes`. It then puts '[' in front. The shared tail, the closing bracket, the padding and starting simdjson, moves into a private `start()` so both constructors end the same way. I name the spare bytes `kReadingSpareBytes` in the header and pin it with a `static_assert` to `2 + SIMDJSON_PADDING`, so the store and the reader cannot drift apart. On its side, `readLocked` reserves `size + json::kReadingSpareBytes` before assigning the blob. That way the move-constructed reading needs no reallocation. For values at or above 256 KiB it calls `sqlite3_db_release_memory` so the cache pages do not stay resident beside the copy. The insert at the front still moves the bytes, but inside the same allocation. A string_view overload that writes in place is not possible, because the reader needs the brackets and padding in storage it owns.

For numbers, `numberLiteral` runs `isNumberLiteral` and then `readsAsFiniteDouble` on every token. Most numbers in a configuration are short integers. An optional '-' followed by one to 18 digits, with no leading zero unless the number is exactly "0", is always valid JSON and always finite as a double. I can return such a token directly and leave everything else on the existing path. The 18-digit bound keeps the shortcut far inside the range. Leading zeros such as "01" and a bare "-" must still fall through to the full check and its error.

For strings, I scan the raw token from just after the opening quote until I hit a quote or a backslash. simdjson's first pass has already validated the UTF-8, ruled out control characters and located the closing quote, so the scan must end inside the buffer. If it reaches a quote first, the string has no escapes and is its own text, so I can return a view into `text_`. I still have to advance the iterator. Calling `get_raw_json_string()` consumes the value the way `get_string()` would, so the text that follows is checked the same way. Strings with a backslash keep the `get_string()` path. A string_view into `text_` lives as long as the reading, which is longer than the documented "until the next string", so callers lose nothing.

`kindOf` runs for every value. I move its body inline into the header so the switch compiles into the caller's loop. The header also gains `RawKey`, which compares member keys on raw bytes against known names, and `forEachMember` dispatches to it when the callback accepts one. The decoder side switches to a nullable `Failure` pointer and passes the kind in, so success builds no `Error`.

Tests should check that both constructors accept the same texts, including a BOM, an empty string, a top-level scalar and a moved string whose capacity is already large enough. For numbers they should cover "0", "-0", "01", "-", an 18-digit and a 19-digit integer, and "1e400". For strings they should compare the plain and escaped paths, an empty string, and trailing garbage after an unescaped string, which must still fail.